The test sources have drifted from the project's formatting rules. In several test files the include of "mes/uMES_PLX.h" sits ahead of "core/..." headers instead of in alphabetical order. Trailing comments on neighbouring lines are not lined up, and some long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The test files should match what the formatter emits, with no change to what the tests check.

In this QtCanvas/picture test file, "mes/uMES_PLX.h" comes between "app/calc_pictures.h" and "core/uPLX_Lang.h". That breaks the alphabetical order the formatter keeps inside an include block. It probably dates from an earlier rename or move of that header, and the same slip shows up in many sibling test files. The file also has trailing comments that are no longer aligned. In the cvHLine/cvVLine/cvFrameColorWidth block, the first three comments start at a shorter column than the cvFrameColorWidth one. After EXPECT_LE(minY, 34) the comment column is eight spaces short, and in the EXPECT_PX block of the SVG export test, comment columns are off by a space.

The fix is to re-run the formatter, not to tidy by hand. The header goes after "graphics/uMES_G.h" and before "platform/QtCanvas.h". That is where alphabetical sorting puts it, and the other test files get the same move. Include order should not matter here, because each header should be self-contained. Still, a reorder can expose a header that quietly depended on something included before it, so the build has to confirm nothing changed. I accept the formatter's output even where it reads a little oddly. In the calc model effective-time cases, for example, the first two entries get packed onto one line. Overriding such spots with format-off markers would only add clutter.

Every change is whitespace, comments, or include order. No literals, coordinates, colours or expected values change. So no new test is needed. The existing suite should compile and pass exactly as before. Running the formatter in check mode over the tests directory afterwards should report nothing.